The fused missing-indicator path declines float16 columns. A one-dimensional float16 array handed to the indicator falls back to the slower generic route, even though its cells are plain numbers that could be tested the same way as other numeric columns. Half-precision columns should get the fast native path, with masks, the per-marker split and the stop-at-first-marker behaviour identical to today's output. Tests also need a way to confirm which path ran, both for float16 columns and for columns that are not contiguous in memory, such as slices, gathers or strided views.

Today `fused_indicator` accepts only a plain list or tuple of markers and a column that passes `numeric_column`, and `np::dispatch` then picks the element type. A float16 ndarray fails that gate, so the function returns nullopt and the caller takes the generic route. `np::dispatch` has no half type to offer, so widening the gate alone would not be enough. The body has to run with some other type.

Adding a half type to `np::dispatch` would affect every caller of that dispatcher. Copying the column to float32 first would cost an allocation and a full pass, and the body's own comment warns that an allocation may run a collection. I would rather make the body a named generic lambda and call it directly with `std::type_identity<float>` when the column is half. Markers then read as float targets. The lane walk reads the 16-bit cells and widens each to the float32 value it stands for, and every half value is exact in float32. Inside the `run` lambda an `if constexpr` on `float` lets only that instantiation reach `run_lanes_half<true>`. Every other case goes to the existing walker, which I am renaming `run_lanes_any` now that there is more than one entry point. The lanes header needs that half walker, and it is also getting gather loads for strided float buffers.

A new `half_column` predicate should admit only an exact ndarray that is one-dimensional, non-empty and of float kind with itemsize 2. Empty half columns keep declining, as they do today. `np::native` still runs first, so byte-swapped halves arrive in native order. Strides can be any value, including negative ones, because the walker receives `st`. NaN cells must count for null markers only, and a NaN marker must test nothing by equality. Whether a marker that float16 cannot hold exactly matches the same cells numpy's isin would match still needs a look at how the float targets are read and compared.

For observability I will add two `Road` counters. `g_half_indicator` is marked whenever the half body runs. `g_strided_indicator` is marked when a non-half column's stride differs from `sizeof(T)`. The half check has to come first, because with T set to float the stride test compares against 4 bytes, which has nothing to do with a half column.

Tests should compare results against the generic route for float16 columns. They should cover nulls, finite markers, one-entry marker lists, several markers both with and without `stop_at_one`, and reversed and stepped views. They should also check that the half road is taken for those columns and that the strided road is taken for non-contiguous integer columns but not for contiguous ones.